When a run is unattended and a waiting message box comes up, its text appears only on the screen. Nobody watches the screen, so the run's log gives no reason for the stop. Each box's words should also be written into the run's log.

The test UnattendedRunDoesNotHangOnAWaitingBox currently expects that the boxes are screen output only. It flushes the log stream and asserts its position is zero, so nothing reaches the log. The screen is still restored afterwards, which the test checks against the saved screen. For an unattended run that is the wrong outcome: the one record an operator reads later says nothing about why the run ended. I want each box to add its words to the log as well as show them on screen. Each box should become one line, with the box's lines joined by " - ", so a multi-line box stays on one line.

In the test I keep the screen checks and replace the empty-log assertion. After the flush I read the whole log back by taking its size from ftell, rewinding and reading that many bytes. I then pin the exact text: a newline, the equivalence-problem box naming X, another newline, then "a - b - c". That fixes the order, the separator and the line breaks. The console-side code that draws the boxes has to change to match, and I still need to check where its line break goes relative to the text.